On an AVX2 machine, demosaicing with a bare contrast curve (a table with no mean and slope) drops to the slower SSSE3 loop, because the AVX2 loop can only compute the curve, not look it up. The SSSE3 loop also applies its contrast as a per-row byte lookup after the vector stores. I want the bare-curve entry point to run at the processor's best level, and the SSSE3 loop to apply contrast the same way the AVX2 loop does. Output must stay byte-identical to the table reference at every level, with and without saturation.

Today `DemosaicSimd8` takes `BestSimdLevel()` and, if a `contrastCurve` is given and the level is AVX2, drops to SSSE3. It then wraps the table in a `ContrastStep{contrastCurve, 1, 0}` and passes it down. In the SSSE3 `Row`, the vector blocks call `Saturate16` only when `finish.S != 256`. After the block loop, a byte loop runs `finish.curve` over columns [2, x), and the scalar `Pixel` calls handle the edges. The AVX2 path takes the faster route: `Contrast256` computes the curve on 16-bit lanes from the mean and |b|, templated on a `ContrastKind`. So the single reason for the downgrade is that a bare table has no mean and slope to compute from.

I take the demosaic and the bare table apart. `DemosaicSimd8` runs `DemosaicSimd8At` at the best level with no contrast at all. Then, if a curve is given, it narrows it to a 256-byte table and maps the whole BGR buffer once with `MapAndSumBytes`. I pass false for its flag, which I take to mean "map only, no sum"; that still needs a check. This assumes the curve values already lie in 0..255, which the test's expected output should confirm. One whole-image pass replaces both the downgrade and the per-row byte loop that sat between vector stores. I could have taught the AVX2 loop to do lookups instead, but without a byte permute that costs more than the arithmetic, as the existing comment says.

With the byte loop gone, the SSSE3 `Row` has to compute contrast itself whenever it is given a mean and slope through `DemosaicSimd8At`. I move `ContrastKind`, `KindOf` and the explanation of the magic multiplier above both paths. I factor the multiplier into a shared `MagicOf`, so `MakeContrastLanes` and a new SSSE3 lanes builder agree exactly. I add a `Lowering` constexpr helper to replace the two spelled-out checks. `Row` becomes a template on the kind, and `Rows` computes `KindOf(contrast)` once, outside the row loop, and switches on it for each row. `Saturate16` becomes `Finish16`, which holds both the saturation and the contrast. It is entered when the kind is not `kNoContrast` or `S != 256`. When there is no contrast, the lanes builder returns harmless values (mean 1, A and M 0).

SSSE3 lacks `_mm_min_epu16`, which is SSE4.1, so the whole-mean clamp uses the unsigned min identity d − subs_epu16(d, cap). That is exact for unsigned 16-bit values. `_mm_abs_epi16`, `_mm_sign_epi16` and `_mm_mulhi_epu16` are all available. As in `Saturate256`, lowering must start from 0..255. So after saturation I clamp with the SSE2 signed max and min before the curve, but only for the lowering kinds. Raising can take out-of-range values as they are, because the final `packus` clamps them.

The edge columns still go through `Pixel` with `finish`. I need to check that `finish` still carries the table or equivalent for scalar pixels when the SSSE3 row gets a computed contrast. Otherwise the two edge columns and the tail would differ from the vector middle. The bare-curve route no longer sends contrast into the row at all, so in that case its edges are covered by the whole-image map. Any caller that relied on `DemosaicSimd8At` accepting a curve-only `ContrastStep` also needs a look, and its contrast parameter must default to none.

The existing test compares every level against the table reference over widths, heights, S, contrast on or off, means and flips. It now exercises the computed SSSE3 contrast for raise, lower and whole-mean cases. I add a check that calls `DemosaicSimd8` with the bare curve at the best level. It prefills the output with a marker byte, so unwritten bytes show up, and expects the same bytes. This pins down that the post-pass covers every byte and that narrowing the table loses nothing.